The end-to-end tests for melodrift only ever launch the program with --headless, so nothing checks that the interface looks right when it runs in a real desktop window. The walk from the file list to the save panel is covered headless on the pocketpc and smartphone devices, but a regression that shows only in windowed mode would go unnoticed. I want the same walk run in an actual window on a virtual X display, for the pocketpc at 480x640 and the smartphone at 240x320, with the resulting save panel compared against reference images. Machines without xvfb-run should skip the test, not fail it.

Today the World fixture's run forks a child that sets environment variables and builds an argument vector of the melodrift binary path, --headless, and --audio with a wav: recording target. It then appends the caller's options and the script file arguments, redirects stderr to /dev/null, and calls execv on the absolute program path. Headless is hard-wired, so no test can exercise the windowed path. That is the gap: rendering and input handling in a real window never run in tests.

I add a small opt-in to World, a desktop_ flag set by use_desktop(). When it is on, the argument vector starts with a wrapper: timeout 60, then xvfb-run -a with a server argument giving an 800x700x24 screen. The program and --audio follow. --headless is appended only when not in desktop mode. I keep the ordering so the caller's options and script arguments still come last, unchanged. The wrapper is invoked by bare name, so execv with an absolute path no longer works. Switching to execvp on arguments[0] resolves timeout through PATH, and it still behaves the same for the headless case because arguments[0] is then the absolute program path. I considered a separate launch routine for the desktop, but a flag on the existing fixture reuses all the recording, screenshot and script plumbing.

I wrap with timeout because a windowed program that hangs under Xvfb would otherwise stall the whole suite. xvfb-run -a picks a free display number, so parallel test processes do not collide. The screen size of 800x700 is enough to hold the 480x640 pocketpc window. If xvfb-run is not installed, the test should skip cleanly. A `command -v` check through std::system and GTEST_SKIP handles that. If timeout itself is missing, execvp fails, the child exits with 127, and the run assertion fails, which is acceptable.

The new test loops over two cases: pocketpc at 480x640, started with a tap at 240 406, and smartphone at 240x320, started with F1. Each gets its own World so outputs do not mix. The script first waits up to 10000 ms for a window titled Melodrift, because a real window takes time to appear. It then reuses walk_to_song, presses the start key, waits, presses it again and takes the save screenshot. I assert the exit status with the device name attached so a failure says which case broke. I compare the picture against per-device reference images under app/, but only the top three quarters. The position bar moves as the song plays and would make the comparison flaky.

Those reference PNGs still have to be produced and committed alongside. I should also check that the script runner really supports the wait-until title command in windowed mode.